When the disk holding the save file fills up during an item run, the finish summary counts items wrongly. A line the writer never wrote counts as a success and again as a failure. The summary should count each item once, and its successes should be exactly the lines that actually reached the save file.

The item-run finish summary is built in OnItemsFinished. It passes result.itemsWritten, the number of lines handed to the writer, to StoppedRunStatsText or DownloadStatsText, picking one by result.stopped. A handed-over line may never reach the file, for example on a full disk. That item is filed as failed but still counts toward successes, so it is counted twice. The fix is to carry a second count, itemsSaved, in RunResult, copied in RunEnded from the run's ItemsSaved. The summary then uses that count in place of itemsWritten. I keep itemsWritten because the two numbers mean different things.

I also move the choice between stopped and finished stats out of the window code into a free function, ItemRunStatsText, declared beside RunResult. The comment about pending items moves with it, and the window code just calls the function. The header only needs a forward declaration of LogWords. A test should fill the disk partway through a run under the real writer, and check that each item is counted once and that the successes equal the lines in the file.